Fixed-arity handlers pay an out-of-line call to release extra arguments on every evaluation, even though almost no call passes extra arguments. Numeric argument reads likewise go through the full conversion path when the slot already holds a plain number. This overhead sits on the hot evaluation path and should be removed without changing results.

Today IgnoreArgsBeyond is an out-of-line function in another translation unit. It computes FirstArg(state) and loops from operandTop - 1 down to first + count, disowning each slot. When there are no extra arguments the loop body never runs, but every handler still pays for the call. I want the common case to cost only a comparison in the header. I'll rename the loop body to ReleaseArgsBeyond and keep it out of line. IgnoreArgsBeyond becomes an inline wrapper that calls it only when operandTop > FirstArg(state) + count. Existing callers keep the same name and signature, so no call sites change. The condition is the same one that makes the loop run at least once, so behaviour is unchanged.

In GetArgNumber, a slot of kind kEvalNumber with no error has nothing to resolve, convert or release. It can read value.number directly, and everything else falls back to the IsOmitted and ReadNumber path. The range check stays shared. Tests should pin down three things: calls with exactly count arguments release nothing, calls with extra arguments still release them all, and number, errored, omitted and non-number slots give the same results as before.